The lessons test for the main window builds its whole environment by hand. It creates a temporary home folder, points the home folders at it, creates and destroys the windows, and swaps a scoped set of scripted dialogs in and out around every test. Other app tests probably repeat the same boilerplate, so any change to how a fresh program is set up has to be copied into each of them, and the copies drift. I want this test to get its fresh program, home folder and scripted dialogs from the shared test support, and keep its behaviour otherwise unchanged.

Right now the test class owns a QTemporaryDir called m_home and a unique_ptr to ScopedScriptedDialogs. initTestCase checks that the directory is valid, calls apptest::useHomeFolders, and calls createWindows. cleanupTestCase calls destroyWindows. init and cleanup create and reset the scripted dialogs for each test. The path helper and the temp-session assertion both read m_home directly. None of this is specific to lessons. It is the generic "start a clean program in a private home" setup, and it belongs in AppTestSupport.

My plan is to hold a single apptest::FreshProgram in a unique_ptr. It owns the home directory, does the folder redirection and window creation in its constructor, and tears everything down when it is destroyed. It also owns the scripted dialogs, exposes them through dialogs(), and can reset them through resetDialogs(). I keep the unique_ptr instead of a plain member because the program has to come up in initTestCase, after QtTest has set up the application, and go away in cleanupTestCase. A plain member would instead be built when the test object is constructed and destroyed after the test run returns. The constructor takes a boolean, and I pass false. What that flag selects still needs a look in the support code, to be sure it leaves things as this test expects, in particular the linked-files controls. The test already builds those through buildLessonControls when they are missing.

There is an ordering change around the dialogs. Before, each test got a brand new ScopedScriptedDialogs, and it was destroyed in cleanup, which probably also verified that scripted answers were used up or restored the real dialogs. Now init calls resetDialogs and there is no per-test cleanup, so whatever checks the old destructor did have to happen in resetDialogs or when the program is destroyed. I need to confirm that resetDialogs clears leftover scripted responses, so one test's queue cannot leak into the next.

Once this is done, the includes for Program.h, MainWindow.h, ScriptedDialogs.h and QTemporaryDir become unnecessary here, presumably because AppTestSupport.h brings in what is needed. The existing tests stay as the check that nothing has changed. Paths still resolve under home/files, the working directory is still home/work, and the temp session file still lives under home/data/korvana.